Some archives make the listing that runs in a forked child go round for ever inside the archive library, for example an ISO image whose Rock Ridge continuation points at itself. Cancel leaves the panel as it was. When the program then quits, that child keeps running and keeps a core busy. Once the program is gone, a reading left behind like this should end with it.

ListMembersApart forks a child that runs RunChild. The child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, so a Ctrl+C in the program's terminal ends it, and then writes the serialized listing to the pipe. If libarchive loops inside one call, the child never reaches the write. Once the program exits, nothing stops the child. It is reparented and spins with no end. I want the child tied to the parent's life, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. SIGKILL is the right signal because a child stuck in a library call can't clean up anyway. One caveat: on Linux the death signal follows the thread that forked, not the whole process. That fits here, because the comment says the waiting thread ending means the program is quitting.

There is a race. The parent may die between fork and prctl, and then the death signal would never come. So I record getpid() before fork, pass it into RunChild, and call _exit(1) if getppid() no longer matches. If prctl itself fails, the child also exits rather than running untied. A test should build such a looping ISO, open it, press Cancel, check the panel and its names are unchanged and no messages appear, then wait for the file workers to drain.